Text views ignore line spacing and minimum scale factor. Wrapped text is laid out with no gap between lines, and a text that does not fit its frame never shrinks. Layout and drawing should both respect these settings, so that text sizes itself the way the modifiers promise and draws at the size it was laid out with.

Right now TextNode::draw builds a display::Text from the frame, the resolved font, the colour, the line limit, the alignment and the layout direction. It never reads line spacing, and it always draws at the full resolved font size. On the layout side, sizeThatFits measures the ideal size and, if that is too wide, measures again at the proposed width. It also ignores spacing and scaling. So a text that was meant to shrink keeps its full size. I want one fitting routine, fitText, that both layout and drawing call. Layout takes its size. Draw takes its font and runs it against the element's exact laid-out size. Two separate computations could drift apart, and one shared routine avoids that.

In draw I only refit when minimumScale is below 1, so ordinary text doesn't pay for the extra measuring. The line spacing also has to go into display::Text, so that display::Text gains a field and the Qt painter has to honour it, probably in its text cache key too. Tests should pin down a few things. Spacing appears only between wrapped lines, and a single line gets none. Text that fits keeps its font. Text that is too wide or too tall shrinks. Shrinking never goes below the floor. The drawn font size and lineSpacing match what layout used.